The shared test helper that describes a new run is named RunSpec, but what it holds is a run's setup: name, aerofoil, Mach number, relaxation factor, stage counts, viscous flag and so on. Test code across the suite already reads awkwardly because of it. Some tests call their variable `setup` while declaring it as a spec, and others call it `spec` or `s`. I want the helper's name to say what it is, and every test to use one consistent vocabulary, so readers stop translating between "spec" and "setup". Test behaviour must not change.

The helper header in the test namespace declares a struct with defaults for a new run. The name defaults to "CASE1" and the aerofoil to "NACA0012.DAT", and it carries an optional aerofoil source, Mach, relaxation factors, stage counts and the viscous and dump flags. The generators `names_file`, `run_data_file`, `write_new_run` and `write_continuation_run` all take it by const reference. So do the internal builders `iteration` and `stage`. The type is called RunSpec. Its users disagree about what to call an instance. The dump and aerofoil-file tests already write `test::RunSpec setup`, this driver test file uses `spec`, and the viscous and inviscid files use `s`. The mismatch between the type name and the variable name in those tests is the clearest sign that "setup" is the word people actually reach for.

The fix is a pure rename of the type to RunSetup. I considered leaving RunSpec and adding a type alias, but that would keep two names for one thing, which is exactly the confusion I want gone. Renaming only the variables would leave the header still saying "spec". A clean rename touches every user in one go, and since it's all test code there are no outside callers to protect.

In this driver test file I change the using-declaration to `test::RunSetup`. I also rename the local `spec` variables to `setup` so the file matches the dump and aerofoil tests. That covers the blank-in-reply test, the truncated run-data test, the `DefaultViscousRun` fixture's `SetUpTestSuite`, the hundred-line geometry test and the zero-Mach record test. The field assignments stay the same: `name = "AB"`, `nsc`, `nsf`, `nsg = 100`, `viscous = false`, `xs = 1.8f`. The calls to `write_new_run` and `run_data_file` keep their arguments and only the variable name differs. In the zero-Mach test, `tin.insert(tin.rfind("    0   -1"), "    2    1\n")` remains as is.

Elsewhere the struct declaration and the four function declarations in the helper header change, along with their definitions and the anonymous-namespace `iteration` and `stage` helpers. The diverging-run test, dump continuation test and aerofoil-file test each spell `test::RunSpec` directly. The viscous suite and the inviscid suite have using-declarations, and the inviscid suite also has an `inviscid` factory returning the type. In those files I keep the short `s` variable name. Renaming it would churn many lines for no gain, since `s` does not contradict the type. After the edits I'll grep the whole tree for any leftover RunSpec, because any missed spot simply fails to compile, which is easy to catch.

Edge cases are minimal. Nothing in the struct changes: no fields, no defaults, no layout. So the generated names file and run-data file must come out byte-identical, and the Fortran-style records built from `xs`, `xm`, `ep` and `qcp` are unaffected. The one thing to watch is shadowing. In the fixture the local `setup` lives inside a static member function, so it shadows no member. The gtest `SetUp` hook is a method name, not a variable, so it does not collide either.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The driver tests should still see `AB.SEP` for the "AB CD" reply, `kExitBadInput` for the truncated file, and the same FUL listing checks. Any difference in outcome would mean the rename accidentally changed something it shouldn't have.